Today a save of the directory's descriptions overwrites DIR.GIL with whatever this window's catalogue holds. If another window, or another run of the program, saved descriptions for the same directory meanwhile, those edits are silently lost, even for entries nobody touched here. Saving should keep the file's current text for entries not edited in this window and use this window's text only where the user actually typed. The user should be told how many descriptions were overwritten that had also been changed elsewhere.

At present write_descriptions stores the box text into the current entry and then composes the whole file from the catalogue. Every non-deleted entry goes out in table order, followed by the carried-over blocks and the end line. The catalogue does not know which entries were edited here, so any change another writer made to the file is replaced. The fix begins with the catalogue keeping, per entry, the text it had when DIR.GIL was last read or written. read_descriptions records that after loading, and the write should record it too. A new edited_since_read can then compare the present text with that read text.

The comparison has to happen in the file's own terms. Otherwise an entry whose text the file cannot hold as typed would look edited forever. A line starting with "@" gets a blank prepended, and a blank or single-space description reads back as the default text. So I am pulling the line rewriting out of compose into stored_lines, and adding as_stored to apply shown_description to the joined result. I am making shown_description public, since both reading and comparing need it. Before writing, write_descriptions reads the file again. An unedited entry takes the file's current text. An edited entry keeps this window's text and counts toward changed_in_both when the file also changed it. Blocks for pictures still in the directory but absent from the catalogue are carried over unchanged. The counter is an optional out parameter, so existing callers keep compiling.

The save action should use the count in its message, with singular and plural wording. Tests should pin down four cases. An untouched entry picks up another writer's text. An edited entry wins and is counted. A description beginning with "@" is not treated as an edit. Blocks for files outside the catalogue survive.